The cube reader keeps every data line as three 32-bit floats until the whole file is read, and it only checks the entry count at the end. An endless or very large input, such as a device, random bytes or a file with no line ends, makes it grow memory without limit, and it may never finish. The reader should hold each entry in no more than the bytes the strip needs. It should refuse tables larger than any real grading table and refuse absurdly long lines, and in both cases fail early with the usual count-mismatch parse error.

Today `store_table` takes a `std::vector<float>` that the reader fills with three floats per data line. `count_matches` accepts any size up to 65535, which is bounded only by the 32-bit width field of the strip, and it compares 3·size³ against the float count, forming that product in 64 bits. Nothing stops the list from growing before that check runs. A stream that never ends simply accumulates, and a line with no newline accumulates in the pending buffer just the same. The conversion to bytes through `to_byte` happens only at store time, so each entry costs 12 bytes when the strip needs 3.

I'll turn the entry list into a small class that converts each component to its strip byte on append. That cuts memory by four and lets `store_table` copy rows of bytes instead of converting with strides. I'll also drop the accepted size to 256 points per axis, exported as `largest_size` and `largest_entry_count`. The 8-bit inputs can't distinguish more than 256 levels, and real tables are 17 to 65 points, so nothing legitimate is lost. The bound turns the endless-stream case into a definite stop: when the list's capacity already equals the largest table's byte count and another append needs room, `grow` throws parse_error id 0 with the count-mismatch detail. Only then can no declared size match. Growth doubles from a 16-point table's worth and is capped at the largest byte count. A `LUT_3D_SIZE` line calls `expect` to reserve once, and it ignores sizes above the bound so that a lying header can't force a huge reservation. The memory is reserved but not touched, which costs address space only. `count_matches` now checks the size before forming n³, so a huge declared size can't wrap around.

Long lines need their own bound. `longest_line` at 1 MiB goes in this header. The reader must refuse a completed line longer than that, and must stop appending to `pending` once it passes the limit plus one byte for a possible CR, so /dev/zero also ends. Both throws use the same parse_error id 0.

Tests should feed generated streams without holding them as text: exactly 256³ lines after `LUT_3D_SIZE 256` must succeed, one entry more must fail with count_mismatch, and a stream with no size line and endless data must fail rather than hang. Overlong lines, with and without a newline, should fail. The existing huge-size test should keep passing, and sizes between 257 and 65535 now fail as well.